ProfileDict takes its CSV text by value and then moves it into the result dictionary. This is an awkward parameter convention, and it likely forces callers to copy or move strings they already hold. The function should accept the CSV text without taking ownership of it, and the returned dictionary should stay the same.

At the moment ProfileDict takes std::string csv by value and stores it with result["csv"] = std::move(csv). That only pays off if callers move a temporary in. Assigning into a py::dict item turns the string into a new Python str no matter what. So the move probably saves nothing, because pybind11 copies the characters into the Python object either way. Taking it by value just adds a copy at any call site that passes an lvalue, and it is also inconsistent with samples, which is already taken by const reference.

I am changing the parameter to const std::string& and assigning csv directly. The dictionary keeps the same "csv" key and content. The other fields, xs, ys, distance, phi and painted, are untouched. I still need to check the declaration of ProfileDict, probably in a header, and make it match. I also need to check callers that std::move a string into it. Those still compile, but the move there becomes pointless and can be dropped. A test should check that the returned "csv" entry equals the input string, including when it is empty.